Flattening a deep chain of calls builds operation names that gain a prefix at every level, so the flat text grows as the square of the depth. Flattening now also has to keep track of how many bytes the operations it builds take, and nothing measures how that behaves on such inputs. A per-level cost that grows with the text so far would make the time grow as the cube of the depth, and it would go unnoticed. I want a benchmark for deep call chains that reports the output size and the time per byte.

The benchmarks here cover flattening and JSON output of the usual models, both run over the shared `sizes` ranges. None of them produces names that lengthen with call depth. Flattening is gaining a memory bound, `kMaxFlatBytes`, with `op_bytes` estimating what each built operation takes, including the length of its output names. If that accounting re-measures names or ops on every level of inlining, a chain of n calls costs n cubed. A correct version costs only as much as the n-squared text it produces. A benchmark is the place to see the difference.

I generate a chain where each function maps `neg` over its input into a local value and calls the next one, and the last one applies `exp`. I parse it once, outside the timed loop, and call `keep_heap()` as the other benchmarks presumably do. I flatten from `f0` each iteration. With timing paused, I sum the lengths of the output names of the flat `f0`. I report that sum as `output_name_bytes`, and also as an inverted rate over all iterations, which gives time per byte. If that per-byte time stays roughly level across sizes, the scaling is quadratic. If it climbs with n, something is doing more work per level.

I use explicit arguments of 1000, 3000 and 10000 in milliseconds rather than `sizes`, because the chain's cost grows much faster than the other inputs. At 10000 levels the names add up to a lot of text. It probably stays under the byte bound, but that needs checking, or the benchmark would stop with the "bytes of operations" error instead of timing anything.